The association tests check more than their names say. The test about new extensions also rewrites DefaultIcon and repairs it, and it pre-fills the extension list. The preferences test also queries an arbitrary group. This makes each test harder to read and to diagnose when it fails. Each test should cover only what its name promises.

In NewExtensionsLeaveNothingBehindAndUndoingTwiceChangesNothing, the test first checks the command and icon values. It then overwrites \hvnfile\DefaultIcon with "thief.exe,2", calls RestoreAssociations, and expects the own icon back. After that it seeds the list with "untouched" before GetAssociatedExtensions and expects exactly "hvn\r\nhvq\r\n". That last expectation quietly asserts that the call clears the list first. None of this is about leaving nothing behind or undoing twice. ThePreferencesChoiceRegistersWhatIsCheckedAndReadsItBack likewise ends with IsGroupMember(0x7FFF), which has nothing to do with the preferences choice.

I will drop the icon repair, the seeded entry and the group-member query. I am not adding new asserts. The core checks stay as they are: the command shape, the own icon after registering, the exact extension text, and the undo loop. Before I drop them, I still need to confirm that the repair of a hijacked icon, the clearing of the list and IsGroupMember are tested somewhere else. If they are not, they need their own focused tests. The neighbouring suites are being trimmed in the same way.